The game cannot be played with a screen reader: the labels are not exposed as controls that assistive technology can read, and nothing tells a player about a new target, a pause or resume, the settings panel opening, or the round ending. Blind players need all of that spoken.

The other tests now treat each label as a widget that paints itself on top of its surface. The repaint test expects two painted regions, one from the surface and one from the target's own widget. Clicks go to whatever widget lies under the point, not to the surface directly. This settings test still finds its two labels, lblSmall and Label10, by object name through w->child. That ties it to names the widgets may no longer carry, probably because what a widget exposes now serves a screen reader. So I look each widget up from its model label: I keep pointers to w->form.lblSmall and w->form.Label10 and ask the Frame1 surface for the widget through widgetOf.

The rest of the check stays as it is. I still shrink the label's geometry by 2 pixels on each side, shift it by kPanel's top-left corner, and count kBlack or kYellow pixels in the grab. The lookup must still return a widget that is parented to the Frame1 surface, or the geometry offset is wrong. The test should keep pinning down that the ink colour changes inside each label's own rectangle.